When a tick opens a new bar on the symbol chart, the UI thread stalls while some indicators recompute their entire output over all loaded bars. With many bars and indicators switched on, this makes live charts feel laggy every time a bar closes. The tick should return quickly, and those indicators should catch up shortly afterwards without blocking the interface. Tests and benchmarks need a way to know when the indicators have caught up, so they can check values or measure the full latency.

Right now computeIndicator writes straight into m_outputs[indicator] and reads the member vectors m_keys, m_open, m_high, m_low and m_close. When a bar opens, every wanted indicator runs on the UI thread. Most of them extend their output incrementally. ParabolicSar, Envelopes, Alligator, BullsPower, BearsPower and RelativeVigorIndex rebuild their whole output instead, and they are the ones that make the tick slow.

I plan to split the computation into a static computeInto. It takes a Bars snapshot with copied vectors and an output to fill. A worker can then run it without touching members. ForceIndex grows m_syntheticVolume, so the volume goes in as an optional pointer, and with a null pointer that case does nothing. rebuildsWhole decides which indicators go to the background. I use a QThreadPool member capped at one thread, so only one job runs at a time. If another bar opens while a job runs, I set m_backgroundPending and keep the earliest key in m_backgroundFrom, so that one follow-up job covers all of them. I pick a member pool over the global one so the destructor can call waitForDone before the widget goes away.

Results come back through applyBackgroundIndicators with the generation and bar count the job started from. setCandleStickData increments m_generation and resets the pending state, so stale results from a previous data set are thrown away. The bar count should probably also reject results that no longer match the current bars. indicatorsPending reports a running or queued job. The existing test that checks a completed candle after a bar opens now has to wait until this is false. A benchmark should measure the tick plus the hand-over until pending clears.